The test sources and the settings code do not follow one consistent layout. Short loop bodies and function bodies sit on the same line as their header. Access specifiers are indented by two spaces. Trailing comments drift out of alignment. The code should match the project's formatting style throughout, so that running the formatter produces no noise and reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. In this test file, the two loops in the lit_verite case-insensitivity test put the EXPECT_EQ body on the same line as the for header, and the lines run long. The MagasinCapricieux helper class indents its public and private labels by two spaces. The companion settings code and other test files show the same habits. There are one-line bodies for est_blanc, texte_verite and sauve_lieu, unaligned trailing comments, and wrapped expressions that break awkwardly. The cause is probably that the formatter configuration now asks for access specifiers flush with the class keyword and for control-statement bodies on their own line, and the existing code predates that.

I am rewrapping rather than editing by hand piecemeal, so the result matches what the formatter emits and stays stable on later runs. The loop bodies keep no braces, which matches the surrounding style. No test logic, string literal or expected value changes. The existing tests, run unchanged, are the check: every case in the lit_verite tests and the MagasinCapricieux tests should still pass exactly as before.